Comics and archives often hold pages in formats like WebP, AVIF, JPEG XL, HEIC or SVG, which Pictrove lists but cannot decode. Such a page should not sink the whole extraction or vanish from the listing. Each page should still be listed with its size. Each should fail on its own with a clear reason. When extracting "as stored", WebP and AVIF pages should be written unchanged.

The readers can recognise and list pictures whose kinds no decoder in the project reads. The shared error header has codes for a picture over the pixel or stream limit, but no code that says "this kind is listed but not decoded". A page like that has no clear way to fail alone with a readable reason. So I'm adding kImageKindNotDecoded next to kImageOverPixelLimit and kImageOverStreamLimit, returned by ImageCollection::GetImage. I'm leaving it out of IsImageLimitRefusal, because it is not a limit. The CLI probably needs to map it to the message "The picture is of a kind Pictrove lists but cannot decode" and keep going with the next page. For --type original it should still copy the stored bytes for kinds that have a stored format. Reader code and the CLI error path still need a look to wire this up. The reader class table also grows to 17 formats, so that part of the header changes alongside.

The native CLI test should use a small comic, foreign/kinds.cbz, with ten pages. Listing must report "10 images" and show the lossy WebP page's size as 24 by 16. Extraction must exit 1 in both modes. With --type png the tally is 1 written, 9 failed. With --type original it is 6 written, 4 failed. Both modes must name 07-photo.png with the new reason. Finally, the stored 02-lossy.webp must match the source lossy.webp in file size.